Editor tests need to check how a save behaves when the disk fills only at the moment a write commits. Every statement should succeed and the commit should fail, leaving nothing written. The tests also must not fill the real disk on the machine.

This header holds shared test helpers built on the global connection CN. It has nothing for the case where a save reaches its commit and the disk refuses it. The DbTest case for a commit the full disk refuses does this inline. It truncates the write-ahead log with PRAGMA wal_checkpoint(TRUNCATE), then holds a FileSizeLimit of 1. The editor tests probably want the same thing as one object they can keep alive around a save. A refused commit has to be driven in three kinds of place: a low-level test, the product editor and the curtains editor.

I'll add a small RAII class whose constructor checkpoints first and then sets the limit. SQLite holds changed pages in memory until commit appends them to the log. So once the log is emptied and may not grow, statements still go through and only the commit fails. If the checkpoint ran after the limit, an existing log could already have room, so the order matters. The limit goes in a std::optional and is emplaced only after the checkpoint. I expose active() so callers can assert the limit really took hold, as the DbTest does with ASSERT_TRUE(full.active()). A test should check that the commit errors and that nothing is stored afterwards.